When a rated or practice puzzle is dealt, the status bar's puzzle text reads "Puzzle: 1, Wings" or "Puzzle: 3, practice X-wing". That is too long for the pane it sits in, now that rated and practice deals can be started from the menu. It should show the family or technique first, then the number, for example "Wings 1" or "X-wing 3".

Today TGame::Progress builds the puzzle text in several cases. Entered puzzles and unrated numbered ones keep their own strings. A rated deal uses "Puzzle: %1, %2" with the family title. A practice deal uses "Puzzle: %1, practice %2" with the technique title. The prefix and the word "practice" take space the pane lacks. I will merge the two rated branches into one translatable string, "%2 %1", and pick the title with FRated->Practice. The number stays %1 and the title %2, so translators can reorder them. The "practice" marker goes away: the technique title already tells the two kinds apart, and the help text still explains the deal. The entered and plain numbered texts stay as they are.

The rated-puzzles test in this file pins the two exact strings, "Puzzle: 1, Wings" for DealRated and "Puzzle: 3, practice X-wing" for DealPractice(TTechnique::XWing, 3). Both expectations need updating. The best-times assertions in the same test should not move. Translation files probably need the new source string too.